The progress window for file operations can briefly jump backwards. A progress update that was queued earlier can arrive after a newer, direct update and overwrite it with older counters. It can even arrive after the operation has finished and overwrite the final display. The window should only ever move forward, and once the run ends it should keep showing the end state.

Progress reaches the window in two ways. When Wait is set, UpdateProgressDisplay calls Synchronize directly with the current TFileOpProgressInfo. Otherwise the thread fills the shared FPush slot and posts a queued call, which later copies slot->Info under the lock and displays it. The queued call holds the slot through a shared_ptr, so it can still run after a synchronous update, or after the object is destroyed. In both cases it shows whatever Info the slot holds when it runs, and that is older than what the window already shows.

I cannot easily cancel calls that are already queued, but I can control what they read. Before the synchronous path calls Synchronize, I copy I into FPush->Info and clear Fresh under the lock, so a late queued call repaints the same counters. In the destructor, before DoThreadEnds, I set a new Closed flag in TPushSlot under the lock. The queued call checks it and returns without painting. Tests should cover both cases: a queued push followed by a waited update with newer counters, and a queued push that is still pending when the object is destroyed. In neither case should the final display fall back to older values.